When the person names a download directory, an installer run downloads the archive into a folder of its own inside it. Nothing checks that this folder is gone once the run ends. It matters most for the odd endings: a stop during the download, a stop whose "Setup.exe" finishes inside the stop's bound, and a task given up on that never removes the folder itself. Those ends should leave the named directory empty. The bound test should also show that the bound counts "Setup.exe" only to its own end, not the task's way on to its next safe point.

The quit-points test runs a flow through the `Run` helper, which takes a `Case` made of point, quit, machine, rollback and `Bound`. The test clears nothing for download folders, and `config.download_directory` is never set. The stub `fallback_download` always fails with error code -1, so runs get the archive from wherever the fixture placed it. No test path downloads into a folder the person named, and so no test observes the run's own subfolder there. I want a `named_download` flag on `Case`. When it is set, the fixture creates `case_root / "downloads"` with mode 0755 so it passes the root-only rule, and points `config.download_directory` at it. The fake download then copies the prepared archive to the target it is given and answers 200. The exception is `kDuringDownload`, where the transfer must stay cut.

At the end of `Run` I list whatever is left in that named folder and expect nothing. Then I clear the config so the next case starts clean. The comment needs to say why the flow still stands at that moment. A task given up on never gets to remove the folder itself, so root has to remove it when it gives the task up. The test therefore checks root's cleanup, not the task's. Separately, I clear `download_directory` at the start of every run, so a case without the flag never inherits a folder from an earlier one.

The second gap is in the bound. Today `kStepInside` holds only the failure path, at its report whose result is -2. If the bound is really measured to the step's own end, a task can finish "Setup.exe" inside the bound, then be slow to reach its next safe point, and still count as stopped. I add `kStepInsideSafePointAfter`. The delivery hook blocks on a new `after_step` hold when it sees an `installer_stage` report with state "3" and begin "0", which is the component's end. The driver tells the gate "go" and waits until the hold is reached, then passes the bound. It waits for the run to settle or give up, releases the hold, and waits for the flow to finish or for the failure path to be reached before releasing that too. I also release `after_step` after `driver.join()`, next to the other holds, so that a failed expectation cannot leave the reporter thread blocked.

I could have stretched the existing failure-path hold to cover this, but that would blur two distinct waits. A separate hold keyed to the stage report isolates the interval "step ended, safe point not yet reached", and that interval is exactly the claim under test. The new bound also needs its own label in the `kBounds` table of `Describe`, and `AStopKeepsItsWordAtTheBound` should loop over it between the other two. Its comment should now say the bound excludes the way to the safe point as well as the failure path.

The new test, `TheRunsOwnDownloadFolderGoesAtEveryEnd`, covers the ends that root lives to see. They are a person's quit during the download, a window-gone stop with "Setup.exe" inside the bound, given-up tasks on both a fresh and an older machine, and a completed install, each with the flag on. One edge case is `kDuringDownload`. The archive is removed before the run there, and the fake download returns nothing, so the folder must go even though nothing was ever put in it.

Other suites are probably gaining matching end-to-end runs with a named folder, and those should agree with these results. Apart from these cases, the existing cases keep `named_download` false, so their behaviour should stay as it was.